Sending or preparing an outgoing file transfer freezes the application while the file is hashed. Before the offer goes out, the whole file's MD5 is computed on the main thread. For a file of several gigabytes that stalls the event loop for seconds, and the UI and the XMPP connection stall with it. The hashing should happen in the background, so that sending a file returns at once. The offer should go out, with its digest, once the hash is ready. A job that is aborted or deleted in the meantime must send nothing, and must not crash anything.

Right now openLocalFile opens the file, and for anything that is not sequential it reads the file in 16384-byte pieces through a QCryptographicHash. It then resets the file and stores the hash in the file info. This all runs synchronously in the caller's thread. The path-based sendFile and createJob both call it. So a large file blocks the event loop for as long as the MD5 takes, and with 16 KiB reads that is a great many calls on top of the digest itself. A pipe already skips the digest, and the receiver checks only the size.

I want openLocalFile to open the file and nothing more. The digest becomes a separate step, digestThen, which takes a continuation. The obvious route, reading through the job's QFile from a worker, would move the shared device's position and touch a QObject from another thread. Instead I duplicate the file's descriptor with fcntl F_DUPFD_CLOEXEC and read with pread at my own offsets. The job's device stays untouched at the start, and the worker closes its duplicate when it is done. The worker runs on QThreadPool::globalInstance(). With the per-call cost no longer on the main thread, I raise the chunk size to 256 KiB so that the calls cost little next to the hashing. If the descriptor cannot be duplicated, or the file is sequential, the continuation runs at once with no digest. If a read fails partway, the result is an empty hash and the transfer fails later as it reads. EINTR is retried.

The hard part is the job's lifetime. A shared OfferDigest holds a mutex, a job pointer, and an atomic cancelled flag. The worker checks cancelled on each loop, so an aborted job stops the hashing early. When the worker finishes, it takes the mutex. If the job pointer is still set, it posts a queued call onto the job while still holding the lock, so the job cannot be destroyed between the check and the post. Because the call is posted with the job as its context object, a job deleted before the call runs drops the call along with it. The call also checks that job->d->digest is still the same digest, because a job that ended may still exist. On the job side, dropDigest clears the pointer and sets cancelled under the mutex. It is called from the destructor and from endJob.

sendFile with a device, which users call directly, has no digest to take, so it keeps sending the offer synchronously. I split the offer-building body out into sendOffer(job), which reads jid, device and file info from the job's private data and returns void. The path-based sendFile builds the job with newOutgoingJob, sets the local URL, and runs digestThen with sendOffer as the continuation. createJob offers nothing, so its continuation is empty and only the hash lands in the file info a moment later. The header needs the two new private declarations. The private job data needs the shared digest, and the job needs dropDigest.

The behaviour callers can see changes. jobStarted now fires later, and a ProtocolError for missing methods now appears asynchronously, so the existing tests have to wait with QTRY_COMPARE rather than check immediately.

A new test should use a file of a few megabytes. It should check that sendFile returns with no jobStarted signal and an empty hash but the right size. It should then check that the si offer carries the correct MD5 hex and that the job's fileHash matches. Further rows should abort or delete the job right away, wait for the thread pool to drain, and confirm that no si set was sent and jobStarted never fired.